The text and JSON printers for namespace identification descriptors each walk the 4096-byte descriptor list with their own copy of the same bounds-checked loop. Any fix to the walking rules has to be made twice and can drift. The two printers should share one walk so they always agree on which descriptors they see.

Right now show_nvme_id_ns_descs and json_nvme_id_ns_descs both step through the list in the same way. Each reads nidt and nidl from the header, stops on a zero nidl, and forces length 8 for type 1 and 16 for type 2. Each also stops when header plus length would pass 4096 bytes, then advances by header plus length. The JSON side even keeps a file-level kDescriptorList constant for it. I'll move the loop into the shared print-common header, next to the other helpers both printers already use. It will take a std::function visitor and hand it the type, an id pointer and the length. Each printer keeps only its own formatting in a lambda, and the JSON one captures root. I'm not adding an iterator type because it would be more code than two callers justify.

The common source needs NvmeStruct.h for sizeof(nvme_ns_id_desc). The header needs cstddef and functional, and kDescriptorList goes away. Tests should pin down the stop at a zero length and the forced EUI-64 and NGUID lengths. They should also check that a descriptor ending exactly at byte 4096 is visited and one running past it is not. Finally, unknown types should be skipped by their nidl.